Tovrin always speaks English. Its window, menus and About dialog ignore the language the player's desktop is set to, even though translations are meant to ship. The game should start in the player's preferred language, falling back through their list in order, so everyone sees it in their own language.

Right now main sets the window icon, builds FrmTovrin and enters the event loop. Nothing there tells the core which language to use, so the catalogue lookups stay in English. The dialog code is moving from Qt's tr() to the core's i18n::tr(). That means Qt translators won't help, and the core needs the choice made before any widget is built. I'll call a useLanguage helper, declared in language.h, with QLocale::system().uiLanguages(), just before FrmTovrin is constructed. It has to come before the constructor because captions are set there.

I want to pass Qt's whole ordered list rather than one locale name. That list already reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG, best first, so the helper can pick the first shipped language and probably fall back to English if none match. Tags like "fr-FR" versus "fr" probably need matching loosely, and that logic still needs a look. Tests should check that the chosen language drives the dialog's texts, comparing against the catalogue rather than literal English.